A few long source lines go past the project's column limit, for example the host-time snprintf call in DrawPanel. Please rewrap them so they stay within the limit and pass the formatter. Output and behaviour must not change.

In DrawPanel, the snprintf that builds the "host time %02lld:%02lld   %lld commands" line puts the format string and the first argument on one line. Both casts of frame.hostSeconds, the minutes and the seconds, are split across the break, which leaves the first line too long. The same kind of overflow occurs in the static_assert checking kGeneratorChanges against FieldCount<HostCarGenerator>(), whose message string pushes it past the limit. Nothing is wrong in the logic. This is layout only.

I'm rewrapping the snprintf the way the formatter would. The format string stays on the first line. The minutes and seconds casts go together on one continuation line, and the commandCount cast goes on its own line. The static_assert message moves to a continuation line aligned with the first argument after the opening parenthesis. I'm not renaming anything or changing any format string or message text.

No test is needed beyond the build succeeding and the formatter check coming back clean. The panel text and the assertion behaviour stay exactly the same.